The word "source" now means too many things in the code: the data source a control page follows, the port shown in the serial monitor, and the text of a channel's script. This makes the code hard to read. The channel's script text should be called by one clear name everywhere, and the session page should use it in the same way. Behaviour must stay the same.

Channel stores its script text in m_scriptSource and exposes it through scriptSource(). SessionPage reads that accessor in bindScript, tickStates, followsChannelScript and keepRefusedScript. The refused-script record keeps a channelSource copy, so the page can tell whether the channel's script has moved on since the page refused it. Each time "source" shows up, a reader has to work out which of its meanings is intended, so I'm renaming the script side to "code". The accessor becomes scriptCode(), the member m_scriptCode, and the default helper defaultScriptCode(). The page's copy is already m_script.code, so the record field becomes channelCode to match.

I'm not keeping the old accessor as an alias, because two names for the same text would bring the confusion back. This is a pure rename, so the comparisons in followsChannelScript and the way keepRefusedScript captures the channel's state stay exactly as they are. Still to update: the refused-script struct declaration, ChannelScript.cpp and any other callers of scriptSource or defaultScriptSource. Existing tests should pass unchanged. I'll check that a refused script is still kept until the channel's code or its enabled flag changes.